Three problems with the main window's size and place. A capture source with a small frame, such as 320x240, lets the window start smaller than its minimum until it is shown, so it comes up too small at first. A stored window size comes back one frame larger on every restart, so the window creeps outward each session. A stored position that is off every screen, for example after a monitor is unplugged, restores the window where nobody can see it. The window should keep its minimum from the start, reopen at exactly the outer size it closed with, and always land on a screen.

The settings keep MainWidth and MainHeight in twips, which is pixels times 15, and they are written when the window unloads (Form_Unload). If the width and height saved there are the outer frame size but get applied on restart as the client size through resize(), each round trip adds the title bar and borders. Restore happens before the window is shown, so the native frame may not exist yet, and frameGeometry() at that point probably equals geometry(). I need to remember the frame margins from a previous show, or take them from the platform once the window is shown, and apply the stored size as an outer size. That way the first show already matches. The two rounds in the test make sure the size does not drift and that the saved value stays 600*15 by 450*15.

On the minimum size: with a 320x240 frame the layout computes a small client area. The minimum, 475 by 374 outer, seems to be enforced only in a show handler or after the first layout. It should be applied whenever the capture window is created, so it holds while the window is still hidden. Setting a widget minimum on the client alone would be off by the frame, so the check has to compare against the frame size or add the known margins.

For the off-screen case, Left and Top are stored in twips through the registry. After reading them, I check the resulting point against every screen's availableGeometry. If no screen contains it, I move the window onto the primary screen, or onto whichever screen is nearest, clamped so the top-left corner is inside. The test stores 40000*15 and 30000*15 and expects the window's screen's available area to contain pos().

The small-frame test sets synthetic capture environment variables and calls reloadSettings before start(), so that case runs without real hardware. ScreenSizePosition is set to -1 both in memory and in the ini so that the stored geometry is used on restart. If a platform gives no frame, the size test is meaningless, so it asserts that a frame exists before going on.